The background and quotes lists offer names that cannot be used. A FIFO or a dangling symlink ending in ".bmp" is listed as a background. Two files that differ only in the case of their extension, such as "Twice.bmp" and "Twice.BMP", probably appear as two identical entries. A file whose name holds the separator the service uses to join its lists would be split into two bogus names there. Only regular, readable picture and quote files should be listed, each name once. An unusable name should be reported in one line, and choosing a listed name such as "Sea" must still open "Sea.BMP".

Today the catalog built by CResources::Create lists every entry in the Backgrounds and Quotes folders, other than a folder or a hidden file, whose extension matches in any case, with the extension stripped. The existing test already covers case-insensitive matching, hidden files, files without an extension, a trailing space before the extension, "x.bmp.bmp", and a folder named "folder.bmp". What the listing probably does not check is whether an entry is a regular file at all. A FIFO passes the extension test, and so does a symlink pointing nowhere. Selecting either later means a read that blocks or fails. Because the extension is matched without regard to case, two files whose names differ only in that case both reduce to the same base name, so the list likely shows it twice.

The service joins these lists into one string with a separator. A name that contains that separator, probably a backslash given the file name in the test, comes back out as two names, and neither of them points to a file. The name cannot be escaped in that format, so I leave it out of the list and write one line to stderr naming it, so the user knows why it is missing. The FIFO, the dangling link and the duplicate are dropped without a message. They are not content a user means to offer, and a warning for each would be noise. Sorting stays case-insensitive, which is why "Twice" falls between "trail " and "x.bmp".

Dropping the extension's case raises the reverse question. A name chosen from the list has to find its file again, even when the real extension is ".BMP". I check this through the full path: store SelectedBackgrounds0 as "Sea", load the CSettings with the catalog, call Init, and expect GetBackground to return the path to "Sea.BMP".

The test creates the FIFO with mkfifo, which needs sys/stat.h, and the dangling symlink with fs::create_symlink to a file under the temporary home that does not exist. It captures stderr around Create. It asserts the exact background list, that stderr holds exactly one newline, and that this line contains the problem name. Related tests elsewhere make the quotes reader and kvrender refuse FIFOs and oversized input, so this fits the same effort to keep unusable files from hanging or misleading the program.